The program settings dialog lets users enter the director's name but not the director's NIP. Regulations, decisions and SOPs print that NIP under the director's name, so today it cannot be set or corrected from the program. Add a "NIP Direktur" field on the "Default Setting" page. It should load the stored value and save it with OK.

The company profile already has a slot for the director's NIP, cpIdDirektur, which is stored as "IdDirektur". The settings dialog never reads or writes it: its "Default Setting" page has edits only for the director's name, the place, and the SKPD head and the goods custodian with their NIPs. I'll add one more line edit on TfrmSettingProgram, edtNIPDirektur, placed right after edtDirektur, so the NIP sits under the name and Tab or Enter moves name → NIP → Lokasi. I'm reusing the existing profile item instead of adding a new setting, so anything that already reads cpIdDirektur keeps working and the stored layout stays the same.

The edit gets created on the page and gets a "NIP Direktur" form row. LoadFields fills it from cpIdDirektur and OkClicked writes it back. The header comment should now say every signatory has a NIP. Tests should check that the stored value loads. Saving should keep the NIP exactly as typed, including spaces or an empty value. The stored text must keep every line in order, with untouched items left as they were. Tab and Enter must move focus in the expected order.